Marking a result page with variant spellings is slow when a keyword has many spellings. The whole expanded keyword is built as one long query string, then split again, and every term is checked against all the terms already applied before it is used. The page should come out exactly as it does now: the same markup, the same anchor count, the same per-term anchors, in the same order. The cost should only grow in step with the number of terms.

Right now RenderPage splits the query with SplitQueryTerms and converts each term to UTF-8. It skips a term if it is already in the `applied` vector, found by a linear std::find, so the check is quadratic in the number of terms. On the variant path, CIndex passes VariantSpellings(keyword), one string that holds every spelling of the whole keyword. That string repeats the same terms many times, so the quadratic scan and the extra string building add up. Dropping repeats is still needed: a term applied twice would only mark its hits inside the markers of the first pass.

I'll move the term list into a small holder. It keeps the UTF-8 terms in first-added order and drops repeats through a hash set of indices into that vector, so each term's bytes are stored once. Then I'll split rendering into a RenderTerms that takes this holder, and keep RenderPage as a thin wrapper that adds its query and calls it. The variant path can then feed each spelling in through the table's per-spelling callback and never build the joined string. Both entry points keep the early exit when the store is closed or there are no terms. The anchor record is still pushed after each term is applied, using the counter before and after that term. A test should check, over several keywords (repeats, wildcards, the ideographic space) and on both pages, that the variant render matches RenderPage on VariantSpellings exactly: same markup, same count, same anchors.